Loading the GL textures decodes the large photo on the spot, which holds up startup. It then allocates a second, full-size buffer just to read the scratch bitmap back. The photo should be decoded while other work goes on, and its memory reused. Forked processes must not hang waiting for it.

Right now PictureBox::Picture decodes lazily. On the first call it runs LoadPicture on encoded_ on the calling thread and caches the result in picture_. The texture loader calls it just before SavePicture, so the whole decode sits on the critical path. Afterwards the loader allocates a fresh pixel buffer of rows->totalBytes, even though the cached picture's rgb vector, probably similar in size, is already faulted in and no longer needed. I want the box to start decoding early on a second thread, with Picture waiting for that result. I also want a way to hand the decoded picture over and drop the cache, so the loader can read rows into its memory.

A plain std::thread member would be simpler. But a fork in between would leave a child waiting forever on a thread that only exists in the parent. So the decoder remembers the owning pid, and in a forked copy it decodes inline instead of waiting. The early start should only happen where no fork follows. It also needs fallbacks when the thread cannot start, and the decode's exception must be rethrown to the caller. SetPictureData must also drop any pending decode. Tests should check that Take matches a direct LoadPicture, that it rethrows ErrInvalidPicture, that an untaken decode is joined on destruction, and that a forked child does not hang.